The CLI `faces` command sets up its own offscreen QGuiApplication inline. A new `labels` command needs the same setup. When `faces` builds its own GUI app, Qt's desktop-session notes, such as a missing runtime folder, get mixed into its output. The setup should be written once, be quiet, and give both commands the same behaviour.

Today RunFacesCommand creates a QGuiApplication only when no application exists yet. First it sets QT_QPA_PLATFORM to offscreen if that is unset, then builds the app from static argc and argv. If a plain QCoreApplication already exists, it reports through PrintError and returns 1. The new labels command's header note says it "makes its own QGuiApplication like faces", so copying this block would mean two copies to keep in step. I'm moving it into a shared helper in the CLI support code. It takes the unique_ptr to fill and the command name, so the error message can say which command failed.

While the helper is being written, it also installs a message handler on the path where it creates the app. The handler passes only critical and fatal messages to stderr, so Qt's desktop-session chatter stays out of command output. It also sets the organization and application name. When a QGuiApplication already exists, the helper returns true and changes nothing. Faces keeps exit code 1 when the helper fails.